The dump tool turns the instrument's log into tables (tab, comma, space, csv, tsv), but there is no way to get a flight's GPS track into a map or flight-logging program. We want two more format words, gpx and kml, that write the GPS track of each selected flight with GPS altitude in metres and time in UTC. The instrument's clock is not on UTC, so the user needs a way to say how far it runs ahead, as +HH:MM. Options that only make sense for tables should be refused with track formats, and the help should describe all of this.

The command-line parser handles format words, the flight selection and three output shapers. Those shapers are --columns, --flights and --split. check_combination refuses only two pairs today: --flights with --columns, and --flights with --split. Once gpx and kml exist as Format values, both of those options turn meaningless. A track point has fixed values, so there is nothing for --columns to choose. A track is already written per flight, so a flights table has no place in it. Rather than let either option be silently ignored, I'll refuse it with a message that names the format's word.

To get that word I need a lookup from Format back to its FormatWord entry. The header now carries an extension in FORMAT_WORDS, so format_word can serve two callers. One is check_combination's messages. The other is split_path, which can replace its chain of ternaries with the extension. The function is a plain loop over the table. If no entry matches it falls back to the first entry, which can't happen for a valid enum value, but it keeps the return a reference without special cases. is_track lives in the header as a constexpr, so the error checks and the fuzzer use the same test.

For time, the log's timestamps are local instrument time, while GPX and KML want UTC. I'll add a --utc-offset option taking [+|-]HH:MM, stored as signed seconds in Options::utc_offset, and it is positive when the clock runs ahead of UTC. parse_utc_offset strips an optional sign. It then requires exactly five characters with a colon at index 2, and reuses parse_whole for hours 0–23 and minutes 0–59. Reusing parse_whole keeps the digits-only rule in one place. The product fits easily in int32, at most 23*3600+59*60. An empty string fails the size check. A lone sign leaves nothing and fails too. "+5:00" fails because it has four characters, which is the point: one strict spelling gives one clear error text. That text quotes the value and gives -05:00 as an example. Accepting plain hours or seconds would be more lenient, but it makes "5" ambiguous in direction and unit, so I'm not doing it.

Shifting by the offset can push a timestamp before the epoch, which is why civil_time now takes a signed int64 and floors the day. The offset itself is applied by the track writers, so it only matters for gpx and kml. The option accepts it with any format, and I don't reject it for tables, because nothing there reads it.

The help text needs a line for gpx/kml under the formats, with GPX 1.1 and KML 2.2, GPS altitude in metres and UTC time. It also needs the option row in kOptions, which the help prints from, and an example using --flight 2 --utc-offset -05:00 gpx.

Tests should pin down parsing: +05:30 gives 19800, -05:00 gives -18000, a bare 00:00 gives 0. These should be rejected: 24:00, 12:60, 5:00, +05-00, an empty string and a lone "-". Each rejection should give the quoted error text. For combinations, gpx with --columns and kml with --flights should fail with messages naming "gpx" and "kml". --flights with --columns should still give the old message when the format is a table. format_word should return the right extension for every format, because split file names depend on it. The fuzzer's new check_track covers the whole document and, for GPX, the point count against the summary.